The session tests build an auction session straight from the recording host, but the session's host interface is being reorganised, and login prompts such as LoginEntry now live with SessionPrompts. The tests should keep compiling and checking the same behaviour without each test wiring up those pieces by hand.

Today each test builds an AuctionSession from a RecordingHost and a build number, and many fill host.login with a SessionHost::LoginEntry. With LoginEntry now under SessionPrompts, a plain host is probably no longer everything the session is built from. Patching every construction site to pass the extra pieces would repeat the same wiring across many test files. So I want one test-side session type, RecordedSession, that takes the recording host and build number just as before and hides that wiring. Code elsewhere still uses AuctionSession::Route, &AuctionSession::loggedIn and a logIn helper taking AuctionSession&, so RecordedSession probably needs to derive from AuctionSession, and I should confirm that.

In this file the three sites are the unasked password answer, the chat-line case with savePending, and the "nobody" session. I only switch the constructed type, and the assertions stay as they are. They should still pin the same outcomes: no messages plus the "without a change asked for" log line, and "Not assigned curr usr" when sendChatLine is called with no user assigned. The same rename of LoginEntry to SessionPrompts has to go through the other test files too.